The repaint tests define two type aliases, CountingWidget and CountingBar, for Counting<QWidget> and Counting<QProgressBar>. The aliases only rename something that is already short and plain, so a reader has to look up each one to see which widget a test counts paints on. The tests should say Counting<QWidget> or Counting<QProgressBar> directly wherever they are used, with no change to what they check.

The anonymous namespace holds the Counting template, which wraps a widget class and counts its paint events. Right after the template it declares two aliases. Only three tests use them. atMostOncePerFrame builds two counting widgets inside one window and a third in a window of its own. nowPaintsWhatIsPendingAndSkipsTheDestroyed shows one widget it later destroys and one it keeps. progressValueWithThePaint uses a single counting progress bar. The template spelled out is longer than the alias, but it states which base class is counted at the point of use. That matters most in the progress-bar test, because there the base class is the subject of the test.

I will delete both aliases and write the template out at every use. That covers the two new-expressions, the loop variable type and the stack object c in the first test, the heap and stack objects in the second, and the bar in the third. The loop over an initializer list of a and b still deduces as before, because both pointers have the same type. Nothing outside this file should name the aliases, since they live in an anonymous namespace. The behaviour under test does not change: every test keeps its assertions as they are, and the suite should pass exactly as it does now.